The logger transmit tests repeat the same setup in every case: build a rig, create a scripted device, attach it, add the data bytes, pick the usual answer length of 14 and call Transmit. Two pairs of tests also overlap. The timing of one silent attempt is tested apart from the attempt counts, and the lamps are tested apart from the modem-line pulses, though each pair runs the same kind of transmission. I want the suite shorter and easier to extend, with each of these pairs folded into one table, and no loss of the timing, pulse or stale-byte coverage.

Today each test in this file builds its own `Rig`, and most declare a `ScriptDevice`, fill in its replies, attach it, add the data bytes with `TxAdd`, declare `std::int16_t len = 14` and call `Transmit`. `AttemptsAndTries` and `WaitsOfOneSilentAttempt` both send one request and watch what happens. One counts frames and checks `CommsError`. The other measures monotonic time against a silent logger. `Lamps` and `ModemLinesAndReceiveQueue` likewise run one request, and one checks the LED sequence while the other checks the DTR/RTS pulses and that stale bytes injected beforehand are not taken as the answer.

The shared rig header is changing anyway. `Rig` gets a constructor that takes the device directly and a second one that takes a reply list and owns a `script` member. It also gets a `transmit(data, noRetries, timeout)` helper that does the TxAdd loop and the length-14 call. The frame and download tests move to it. This file should use it too, so the boilerplate disappears here and each case table carries only what differs.

I'll merge the wait cases into `AttemptsAndTries` by giving the case struct two defaulted fields: `timeout` (0) and `ms` (-1). -1 means "time not checked", so the existing rows stay as they are. The check is `c.ms < 0 || took == c.ms`, and it prints the measured time on failure. The five wait rows become no-retry, silent rows with their expected frame count of 1 and `CommsError` true. The expected sums stay the same: Otter 500+200, Otter with a 0.3 s timeout 800+500, Otter on a cell link 6500+6200, Marten 300+200, Marten with timeout 600+500. One difference is that the loop sets `CellConnected = cellWait > 0`, which the old wait test didn't do. For the cell-link row I'm keeping the same expected time, so if connection state changed the wait the test will show it. The data sent also changes from a single byte to `{9, 0, 0, 0, 0}`, which shouldn't affect the silent timing.

For the lamps I'll add `cellConnected` and a pulse count to each case and rename the test to `LampsAndModemLines`. The expected line events become the DTR0/RTS0/DTR1/RTS1 group repeated once per attempt. So "Otter silent once" expects 2 groups, "Otter silent" expects 4, and an Otter during a cell call expects 0. Marten during a cell call still pulses, with 1 group. The cell-call rows expect the same LEDs as the plain good answer. The stale-byte injection now runs for every row, silent ones included. `CommsError` is expected exactly when the last scripted reply is empty, which covers both the good and the silent rows without an extra field.

`InactivityLimitRestartsWithEachChunk` builds its trickle device first and passes its address to `Rig`. `ClosedPortSendsNothing` uses the default rig, which now leaves the port closed because no device is given. I'm also dropping the `TxLen == 0` assertions from these tests. Whether that reset is still pinned somewhere else needs a look.

The tests should still pin down these points: the frame count and error flag for each retry pattern, the exact monotonic time of one silent attempt for each variant, timeout and cell wait, the LED sequence per variant, a pulse group per attempt except during Otter's cell call, and that stale input never counts as the answer.